The FTP client cannot be stopped from the outside, and nothing bounds how long it runs. A stuck or slow server can keep an upload or listing going until the per-connection time-outs fire. A user who wants to abort from the window has no way to do it. Callers need two things. The first is an overall deadline after which the running operation and every later one fail quickly with a recognisable time-out. The second is a cancel that is safe to call during a transfer and makes later calls fail at once until it is cleared. Callers also need a way to tell that retrying is pointless.

Today every operation goes through prepara, which resets the curl handle and sets only connect, server-response and low-speed limits. roda then drives the multi handle until it finishes. Window events are pumped during transfers, and the progress callback is the hook available. Nothing in the client records that the caller gave up, so a stalled upload runs until the low-speed time ends it, and the next call starts again as if nothing happened.

I'll keep two pieces of state in the class: a QDeadlineTimer defaulting to Forever, and a m_cancelado flag. cancela only sets the flag, so calling it from a progress callback or window event is harmless. roda checks the flag between curl_multi_perform rounds and breaks out with CURLE_ABORTED_BY_CALLBACK. Removing the unfinished handle drops the connection, so the next call has to reconnect. For the deadline, prepara sets CURLOPT_TIMEOUT_MS to the remaining time plus a small slack, kFolgaPrazo of 20 ms. It also clamps the server-response timeout, because curl waits on replies and QUIT without returning to my loop. The slack makes sure that when curl times out, the deadline has really expired. A new verificaInterrupcao then throws the client's own texts, "Transferência cancelada pelo usuário" or "Tempo limite da transferência esgotado", instead of curl's message. prepara calls it up front, so later operations fail immediately. executa calls it on ABORTED or TIMEDOUT codes. interrompido lets callers skip retries, and progressoAtual lets them inspect the callback.

Tests should stall the server's reads and cover three modes: low-speed, deadline, and cancel from progress. Each should check the curl code and a bounded elapsed time, and the deadline and cancel modes also the text. They should check that a later listing fails with the same code, and that clearing both conditions lets the client reconnect and upload again.